The loading tests for the exercise-planning screen are fragile and hard to debug. When the weight-field check fails on an unexpected error, it does not say which error occurred. Errors left over from closing one case's screen leak into the next case. The table-dropping setup goes through a helper other tests no longer use. The tests should report clearly and stay independent between cases.

In WeightFieldRuleAfterLoading, each case opens the screen and asserts that harness->errors() is empty. On failure, that assertion prints only the expression and "false", which tells me nothing about what went wrong. The loop then closes the screen. Closing with an empty weight edit makes the weight field raise its own complaint, and that complaint stays in the harness for the next iteration. Each case should start clean, so I clear the errors right after closeScreen(), with a comment saying why. I also stream errors().join('\n') into the expectation so a failure prints the messages.

FailedWeightStepStopsTheLoad drops INFOAVAL with a local exec() helper. The neighbouring CriaPlanejamento test is moving to execSql(harness->server().db(), ...), so I use that here too and keep one way of running raw SQL in the tests. The test still has to check that the load stops after the failed weight step.